When provisioning runs under supervised worker slots, each station's lease keeper opens the session's own station database instead of the database chosen for the provision run. Lease claims then land in, and are confirmed against, the wrong database. Each worker should keep its lease in the database that the run names.

Right now TStationLoop builds its TLeaseKeeper from StationDb(Session). That resolves the database from the session rather than from the run's settings. RunProvision already has options.Db, but it never passes it into the setup that SuperviseSlots hands to the workers. So a run aimed at a non-default database claims units in that database but keeps and confirms the leases in another one. BeforeSave then waits on a claim in the wrong place, and that wait can end as a loss or as a false confirmation. The fix is to carry the database through: put options.Db into setup.Db as a std::string, and have the loop build the keeper from Options.Db.

I could call StationDb with something else, but the supervisor setup is where every per-run choice already flows (Store, Count, Json), so Db belongs next to them. I still need to look at two things: that the setup and options structs have a Db field that gets copied into each slot, and what an empty Db should mean, probably the default. A test should run provision against a chosen database and check that the leases are written and renewed there.